When the recalibration wizard asks for the calibration standards, it always opens a fresh standards dialog of its own. It ignores the one shared standards dialog that the program block creates. The wizard should reuse that shared dialog when it exists, so users see one consistent standards dialog and any state it holds carries over.

Right now TRclF::DoRecalib builds a local TDlgRflEta on the stack. It assigns Eta to it with PriradEtaPtrTyp(Eta, 0), fills it with NaplnForm, and runs exec. If the result is not Accepted, it shows UserBreak and returns. Nothing reuses the program block's "TDlgRflEta" window. The window-maker table only has a comment for that entry, so the dialog is never registered. I'm registering it so it sets a global DlgRflEta pointer, and a destroyed handler nulls the pointer again.

In DoRecalib I point at DlgRflEta when it is non-null. Otherwise I fall back to a std::unique_ptr-owned instance parented to this, so the wizard still works before the block has made the dialog. The cancel path stays unchanged. A test should cover two cases. First, with the shared dialog present, exec runs on that instance and nothing extra is created. Second, with the pointer null, the temporary dialog is used and then freed. The test should also show that destroying the shared dialog resets the pointer, so no stale pointer survives.